In the rich-text editor, pressing Escape while dragging an indent marker on the ruler does nothing useful, and there is no way to back out of a drag. Escape should put the dragged marker back where it stood when pressed, and releasing it afterwards should leave the indent unchanged.

Today RulerItemMouseDown only stores FMarkerGrabOffset, moves the marker under the cursor and sets FMarkerDragging. RulerItemMouseMove follows the mouse while that flag is set. Nothing records which marker is in the drag or where it began, so a drag cannot be undone. I plan to keep two more members in the window: marcadorArrastado_, the pressed QLabel, and inicioMarcador_, its x when pressed. CancelaArrastoRegua returns early unless a drag is active and a marker is recorded. Otherwise it clears FMarkerDragging and moves that marker back to inicioMarcador_, keeping its y.

To reach it from Escape I use platform::SemEscape with a callback, where the activity window uses it without one, and not a keyPressEvent override of my own. Then Escape also closes nothing here, and the editor is still left through "Sair". I still need to check that the mouse-up handlers (FirstIndMouseUp and the other two) set no indent once FMarkerDragging is false. A test should press a marker, move it, press Escape, then release. It should check that the marker is back at its start and the indent is unchanged, and that Escape with no drag in progress changes nothing.